The mail archive has no way to check whether it is still whole. Copies can lose their index line when the program ends at the wrong moment, and nobody can tell if files were lost or altered. I want a checkable chain of archive copies, kept in the store, so a command-line check can verify the archive.

The store paths file decides which names count as side files. Today those are kadmel.ini, kadmel.retry, kadmel.jobs and kadmel.removal, and each has a path helper built on `in(programFolder, name)`. The archive work needs one more side file in the program folder. It holds the head of the chain, so the archiver can link each new copy to the last one. The catch-up run passes the same path through `archiveWaitingCopies`, and a kadmelctl `archiv-pruefen` verb reads it with `readChainHead` to compare against the archive. I'll name it "kadmel.archivkette". It gets `chainHeadPathIn` in the same style as `pendingArchiveFolderIn` and the others.

The file belongs in the store, not in the archive folder. A check of the archive then has something outside the archive to hold it against. Because it is store state, `isSideFileName` has to accept it. The `storeFileNames` comment in the header lists it too, so store copies carry it. I still need to check that `storeFileNames` itself lists the new name, since only the comment and `isSideFileName` change here. A test should show that a store copy keeps kadmel.archivkette and that nothing treats it as a stray file.